The GTK shell still manages many GLib, GIO and WebKit objects by hand: a raw g_object_unref, g_strfreev, g_error_free or similar call after each use. The single-instance code does this for its GApplication and for the argument vector it reads on a hand-over. This is easy to get wrong. An early return or a future edit can leak the object or free it twice, and the ownership rules differ from one call site to the next. These objects should be owned the same scoped way the rest of the GTK code already uses, so each one is released exactly once. Behaviour must stay the same.

Right now SingleInstance holds a raw GApplication pointer. The constructor creates it with g_application_new, connects on_command_line, and registers it. On a register failure, or when no D-Bus connection exists, it returns early and leaves the pointer in place. The destructor checks the pointer, disconnects the handlers tied to this, and calls g_object_unref. In on_command_line, the gchar** from g_application_command_line_get_arguments is copied into a vector of strings and then freed with g_strfreev. Both spots work today, but the cleanup sits apart from the acquisition, and that pattern repeats across the shell.

The project already has scoped owners in platform/gtk. GObjectPtr has adopt and retain, and there are typed owners such as GStrvPtr and GErrorHolder. So I won't write a new wrapper here. I'll make m_application a GObjectPtr<GApplication>, adopting the floating-free reference that g_application_new returns. That means the header needs the glib_handles include. The argument vector becomes a const GStrvPtr, and indexing goes through get(). The destructor shrinks to a handler disconnect guarded on m_application, because the unref now happens when the member is destroyed.

Ordering is the edge case to watch. The disconnect has to run before the reference drops. Since it runs in the destructor body, before members are destroyed, that still holds. The early returns in the constructor are fine, because the owner releases the object whether or not registration succeeded. In on_command_line, the vector is freed when the function returns, after the strings have been copied. Every GApplication call site now has to pass .get(). The same conversion belongs in the sibling files: transport, web_contexts and window. They move their JSCValue, user script, proxy settings, GError, input stream, settings and cookie list to owners, and some of them switch to the gtk_handles header.

Tests should show that behaviour doesn't change. A later launch hands its arguments and working directory to the running instance's handler. A run with no session bus still works unregistered. Destroying a SingleInstance neither leaks the application nor fires the handler after destruction. Running under a leak checker would probably confirm each object is released exactly once.